The command-line diagram writer is filed in the wrong place. It sits in the `vaporis::app` namespace and pulls its T-s and h-s diagram builders, its file writer, its path helper and its messages from the `ui` layer. A headless command-line tool should not rely on the interactive UI layer for pure drawing and output. Now that the drawing and file-output code has its own non-UI layer, the CLI diagram code should build on that layer and live under the CLI's own namespace. The aim is a clean dependency direction. Behaviour, option texts and error messages stay exactly the same.

This file turns the command-line diagram options into files. It reads the T-s ranges (through `tsRanges` and `askedSettings`) and the h-s ranges (through `askedHsRanges`, which checks that they ascend). It picks the builder: `steamTsDiagram`, `steamHsDiagram` or `gasTsDiagram`. It then renders each requested format (`--svg`, `--png`, `--pdf`) in memory with `diagramFile` before writing it with `file::writeFileSafely`, so a failed save leaves any old file as it was. Every one of those builders, and `diagramFile`, comes today from the `ui::` namespace and from `ui/...` headers, and the file itself is declared in `vaporis::app`.

The problem is layering rather than behaviour. The diagram types (`DisplayList`, `TsDiagramSettings`, `HsDiagramRanges`, `DiagramFormat`), the range checks `rangesAccepted`, `hsRangesFor`, `pathFromUtf8` and `messageText`/`MessageId` are pure computation and output. They are moving into an `output` layer with headers under `output/diagrams`, `output/format` and `output/messages`, and the namespace `vaporis::output`. The ts_diagram test, the PNG benchmark and the Qt canvas test already refer to `output::DisplayList`, `output::steamTsDiagram` and `output::DiagramFormat`. The old `ui::` names will probably stop existing, so this file has to follow. It also belongs with the other CLI pieces it already includes, `cli/command_error.h` and `cli/output_options.h`, so its namespace becomes `vaporis::cli`.

I considered keeping `namespace vaporis::app` and adding a `namespace ui = output;` alias or `using` declarations to keep the edit small. I'm rejecting that: it would hide the dependency the move is meant to expose, and readers would still see `ui::` in a file that must not depend on the UI. Qualifying everything explicitly with `output::` makes the direction obvious. Moving the namespace to `cli` also means the `writeDiagramIfAsked` overloads change their qualified name. Their declaration in the header probably needs the same namespace, and every caller still needs a look to see whether it spells `app::writeDiagramIfAsked` or relies on being inside `app`. `ArgumentError` and `notWritten` are found unqualified. With the file now in `cli`, they should resolve naturally if they live in `cli`, which I need to confirm. `processes::` and `file::` still resolve through the enclosing `vaporis` namespace.

The logic should not change at all. The lookup tables in `writeFiles` and `askedHsRanges` keep the same options and order. The `bytes.empty()` check still raises "the diagram could not be drawn", and the ranges message still reads "--h-min/--h-max/--s-min/--s-max: the ranges must ascend". The T-s path still prefixes the text of `kTemperatureLimitsOutOfRange`. One line only grows too long once `ui::` becomes `output::`, the `steamHsDiagram` call, so I'll rewrap it, and the `askedHsRanges` parameter needs re-indenting.

Some things change along with it. The build target for this file must link the output library instead of (or as well as) the UI one. Every other user of the moved headers needs its includes updated, which the visible test and benchmark already do. Elsewhere `ModuleObjects` moves to `project::`, which doesn't touch this file but signals a broader reshuffle, so the CMake lists and any forward declarations probably need a look.

For tests, the existing command-line tests should pass unchanged. Those worth pinning are: asking for `--svg` alone writes only an SVG; ranges out of order are rejected with the exact message; T-s limits outside the range produce the message-catalogue text; and a write to an unwritable path reports the option and path. It would also help to have a build-level check that the CLI target compiles without linking the UI library.